The form resource reader cannot handle collection-valued properties written in angle brackets, such as `I = < item Name = 'x' Size = 255 end item end >`. Forms with columns, panels or similar item lists therefore cannot be loaded today. The reader should accept these values and keep each item's properties in order, with their names, values and source line numbers. Empty items and empty collections must work. Malformed collections should fail with the parser's usual "… expected on line N" messages, so form authors can find the mistake.

The parser's object loop reads each `name = value` pair inline: it records `line_`, reads the identifier, expects `=`, and calls `Value()`. `Value()` knows integers, floats, strings, identifiers, sets, parenthesised lists and `{ hex }` binary, but not `<`, so a collection property currently stops the whole read. The body of a collection item is a sequence of ordinary property assignments, the same grammar as inside an object. So I'll move the inline pair-reading into a `Property()` helper, which the object loop and the item loop can both call. That way line numbers and dotted names behave the same in both places.

I could store a collection as a `List` of nested values. But an item is a list of named properties, not of bare values. Faking it with child objects would also be wrong, because items have no class or name. Instead I'll add a `Collection` kind to `TResValue`, holding a vector of property vectors. Since `TResProperty` contains a `TResValue`, the header needs a forward declaration of `TResProperty` ahead of `TResValue`. The header comment listing the value kinds should also mention the new syntax.

The loop consumes idents until `>`, and each one must be `item`, else it fails with "'item' expected". It reads properties until the word `end`, failing with "'end' expected" at end of input, and fails with "'>' expected" if the input runs out before the closing bracket. The `end` check must match a whole word, so that a property whose name merely starts with "end" is still read as a property. Empty items (`item end`) and `<>` fall out naturally.

The test should pin down several things. It should check the item count, the names and values inside an item, and the line recorded for an item property, which is 16 in the fixture. It should check that an empty item stays empty. It should also check the three error messages with their line numbers, including end-of-input cases, which report the line after the last newline.